`pdu-host --survey` is too slow on large sites. It walks at most 32 PDUs at a time, and a PDU that does not answer holds its slot for the whole time-out and retry, about 20 s. With hundreds of PDUs and some of them dead, the survey waits out several time-outs one after another. Wanted: a survey of hundreds of PDUs, some dead, should finish in about one time-out. When the open-descriptor limit allows fewer walks at once, say so on standard error and walk the rest as earlier walks end. Also wanted: a progress line while the survey runs on a terminal, and a `--json` option that prints the results as one JSON document.

Today `RunSurvey` hands every entry to `ForEachAtOnce` with `kWalksAtOnce`, which is 32. Each call to `SurveyDevice` runs a blocking `WalkTable(address)`, times it, and judges the result with `JudgeWalk(walk, address)`. An entry without an address gets `JudgeNoAddress` inside the same worker. The opening message reports `min(entries.size(), 32)` "at once", and that count includes entries that will never be walked. Because every silent PDU occupies a worker until its time-out and retry run out, 100 dead PDUs spread across 300 cost several rounds of 20 s each.

Raising `kWalksAtOnce` is the obvious fix, but it only trades one wall for another: hundreds of threads, each blocked on one socket. I would rather drive every walk from a single thread. A walk engine (walk_engine.h) sends each table walker's next GETBULK and waits on all the sockets together. It reports back through callbacks: `ended` with the target index, the walk and its seconds, and `tick` for progress. The limit then becomes descriptors, not threads. Each walk holds a socket, so I first raise the soft descriptor limit to the hard one and take from that how many walks can be open at once. Past that number the engine starts a new walk as soon as one ends, so the walks go in waves. `SayHowMany` reports either "all at once" or the wave size and the limit, with a hint about `ulimit -n`, so a slow survey on a cramped host is explained rather than mysterious.

Entries without an address are now judged up front and never handed to the engine. I build a separate `targets` list, plus `line_of` to map each target index back to its line in `lines`, which keeps output in config order. The opening message counts only walked PDUs. The progress counter is sized to all entries, but it counts the address-less ones straight away, so its total still adds up. The engine callbacks run on the calling thread, so `lines` and `progress` need no locking. `progress.Erase()` must run before the report is printed, or the progress line would mix into stdout.

Several other files change along with this. `RunSurvey` gains a `bool json` parameter, and the caller's flag handling must pass it, which I still need to check where the options are parsed. `kWalksAtOnce` and the `bounded_parallel.h` dependency go away. `WalkTable` now takes a `DeviceEntry`. `JudgeWalk` is called with the walk alone, probably because `TableWalk` now carries `address_findings` for the case where nothing reached the PDU, so the judgement no longer needs the address string. `SurveyJson` has to produce the same information as `FormatSurvey`, from the same `lines` and elapsed seconds.

The elapsed time is measured from just before the walks start. That puts the descriptor raise and the opening message outside it, and the summary reflects walking time. The exit status stays 0 only if every line is `kOk`, which means an address-less entry still fails the run, as it did before.

The test should scale the silent-PDU case up. Two scripted silent agents go alongside one simulator process serving 200 ports, and 98 free UDP ports with nothing listening are spliced in as every third device, making 300 in all. It should check 200 lines that read ok with 31/31 fields and 32 requests, and 100 lines that read "no response", along with the summary ": 200 ok, 100 no response". Most importantly, it should check that "300 PDUs in" reports under 50 s: about one 20 s time-out, where the 32-at-a-time approach would take roughly four. The first silent agent should still see exactly one request and its retry.